When a host writes a parameter on every block, the plugin spends much more CPU than it should. This happens even when the parameter barely matters: a switch toggled every block, the MIDI channel, or the Effect amount written back unchanged. The reason is that the whole ramp countdown is processed one frame per sub-block, even after nothing is actually moving any more. I want automation like this to cost close to what an unautomated block costs. The output must stay sample-for-sample identical to today's, noise included, so existing tests and users' renders do not change.

Today RunBlock splits each block at MIDI event positions. Whenever RampCountdown() is above zero it forces len to 1, so every frame of the countdown becomes its own RunSubBlock call, with its own key fill, filter pass and gate call. That is correct, because each frame sees the parameters of that frame. But the countdown is shared across all parameters. It is restarted by any setParameter, including values that jump without a ramp and values equal to the current one. A host that automates a switch, the MIDI channel, or rewrites Effect with the value it reads therefore pays per-frame processing almost constantly.

My plan is to keep per-frame processing only while something actually changes the processing. Once nothing does, I run the rest of the countdown, up to the event boundary, as one sub-block. RampStretch(Limit) returns 1 in three cases: the test switch FPlainRampFrames is set, ParametersMoving() reports a parameter still stepping, or the gate's curve is dirty. The curve check is needed because the gain table rebuild advances by a block's length at a time, so a longer sub-block would shift when the rebuilt curve takes effect. Otherwise RampStretch returns min(Limit, RampCountdown()). The existing clamp to bufferFrames still applies after it, and AdvanceRamps(len) consumes the whole stretch at once.

ParametersMoving lives in the base class, since it owns FCountdown, FStep, FCurrent and FTarget. Any parameter with countdown left counts as moving, with one exception: a "still" ramp, meaning zero step and current equal to target, whose reapplication changes nothing. That last judgement belongs to the subclass, so I add a virtual ReapplyChangesNothing that returns false by default. This plugin overrides it to return true for Effect, Attack, Hold, Decay and Range. Effect is only read by the block routine, and the others are plain values. Curve and filter parameters must stay false: their setters restart the table rebuild or redesign the filters even when the value is the same. An unramped change still counts as moving on its first frame, so that frame runs alone and the stretch starts after it.

The tricky part is noise. FillNoisyKeys draws kNoiseLanes values per group. A one-frame sub-block draws a full group and uses only lane 0, so the random stream advances differently from a long block. To stay bit-identical I thread a FrameNoise flag through RunSubBlock, FillKeysStereo/FillKeysMono and FillNoisyKeys. When it is set, the group size is 1 and every frame draws once and uses the first lane. I pass the "ramping" state as that flag, so non-ramp blocks keep the grouped draw. The gate and the filters already run frame by frame inside a block, so they need nothing.

The header needs some follow-up. The new signatures go there, along with the override declaration, FPlainRampFrames, and a UseGateKernels pass-through. That pass-through needs TDownwardExpanderGate::TKernelChoice, so the forward declaration becomes an include of the gate header. The base header declares ParametersMoving and the virtual.

Tests should run identical input and automation twice, once with UsePlainRampFrames(true) and once without, and require bit-identical output. That should cover switch toggling, MIDI channel changes, repeated Effect writes, a curve parameter write (which must not stretch), and a real ramp. Mono and stereo builds both need covering, with keys from the main input and from the side input. The benchmarks gain switch, MIDI-channel and Effect-writeback automation cases to show the cost drop.